The daily-bar chart window can't yet show the exchange contract-life chart, which has daily candles keyed by contract month. It needs to be added as another kind of that window. Its pushes carry volume that must be checked and kept, but volume isn't drawn. Its volume settings group stays visible but disabled.

Today the kind descriptor has a single HasVolume flag, and it does three jobs. The window uses it to decide whether volume is drawn and its settings are live. CheckPush uses it to require Deki entries for every slot, and AppendPool uses it to decide whether a bar keeps its Deki. When it is false, BuildOptionGroups hides and disables every child of the volume group. The contract-life kind breaks that coupling. It doesn't draw volume, but its push carries volume that should still be validated and stored. Its volume group should stay in sight, disabled. So I split the flag into HasVolume for drawing, KeepsVolume for checking and storing, and ShowsIdleVolumeGroup for whether the idle group stays visible.

The other option is a per-kind special case keyed on the name, and that would scatter checks around the window. The FX kinds must now also set KeepsVolume false so their pushes keep passing without Deki. The new kind derives from Inheritance with its own names and list key, and it needs an append entry point for its message. Tests should pin the price-axis margins for the new kind, and that a volume-only day is appended while a low of 0 never becomes the minimum. They should also check that a re-sent day replaces its slot and that its volume still counts toward the maximum.